Right-clicking a row in the report list (and in the tree grid built on the same list base) never gives the owning window a context-menu event, so applications cannot show a popup menu for a row. A right click should select the row under the pointer and then tell the parents exactly once that a menu is wanted at the click's screen position. It should not start cell editing.

The list base's body window binds the mouse event types, wxEVT_RIGHT_DOWN among them, and passes each one to the owner's OnBodyMouse. Because the body handles the press itself, GTK probably never turns it into a wxEVT_CONTEXT_MENU, so a handler on the frame never runs. I'll leave OnBodyMouse in charge of selection. After it returns, for a right-down only, I call event.Skip(false) and have the owner send the event itself, converting the click position with ClientToScreen. Sending it after OnBodyMouse means any handler already sees the clicked row selected. I'll add a public SendContextMenu on CReportListBase. It builds a wxContextMenuEvent with the list's id and the screen point, sets the list as the event object and processes it through the list's event handler, so the event propagates up to the parents. I keep it public so owners can also raise a menu request from other paths, such as the keyboard.

The risk is a duplicate: if a platform still generates its own context-menu event, the handler would fire twice. The test therefore asserts exactly one event. A new ReportList test right-clicks cell (4,1) through wxUIActionSimulator. It checks that one event arrives within 2 pixels of the click point, that row 4 was selected when the event was handled, and that no editor is open. A matching tree-grid test also right-clicks below the last row, to make sure the request still reaches the owner there.